Several places load the driver shared library and fetch its function table by hand: the fuzz driver-calls harness, the gtest driver fixture, and the benchmarks. Each one repeats the dlopen/dlsym/get_ostrelFunctionSet steps and reports failure in its own way. We want one common way for test, fuzz and bench code to open a driver, so that loading and failure handling behave the same everywhere.

In this fuzz harness, Load() calls dlopen on OSTRELIC_LIBRARY with RTLD_NOW | RTLD_LOCAL and prints dlerror to stderr if that fails. It then looks up get_ostrelFunctionSet, calls it to fill a FUNCTION_SET, and uses FUZZ_CHECK to stop if the symbol is missing or the call returns nonzero. The gtest Driver() does nearly the same but aborts, with a different message. The benches go through their own bench::Driver. I will move all of this into a shared testing header, host_loader.h, which provides OpenDriverOrExit(path). It returns the LoadedDriver, which keeps the handle and the functions together, so the handle stays open and none of the callers have to think about closing it.

Load() then keeps only .functions. dlfcn.h and cstdio are no longer used here, so I drop them. loaded_driver.h now includes host_loader.h in place of the LoadedDriver struct it defined itself. One thing to note: the FUZZ_CHECK failure path here is replaced by whatever OpenDriverOrExit does on failure. A test should check that a bad library path makes the process stop with a readable message, and that a good path returns a table whose entries are usable.